The gateway simulator can fake silence and holds, but it cannot corrupt the stream the way a noisy line does. It also leaves no record of which commands a client sent, or when. Testing a client's resynchronisation and its command timing needs both: line noise that the stream writer does not account for, and a timestamped log of received lines.

The option parser in ParseGatewayOptions handles timing faults such as --duration, --hold and the silence options, and the usage text lists them under "Link loss". Nothing covers byte-level corruption or observation. I am adding two options. --noise takes a byte count. I parse it with the existing number helper and then require a whole number no greater than 1000. If the helper has not already set an error, I set "--noise needs a whole number of bytes, 0 to 1000". --log-commands takes a file path through value(). Both go into GatewayOptions, and the usage text gets a new "Faults and observation" section.

The noise has to go into GatewaySession after the writer encodes each record, not into the writer itself. Real noise is something the writer cannot know about. I use a seeded std::minstd_rand so runs can be repeated. The log is opened in append mode in Serve and timestamps each CR- or LF-terminated line. The time is probably measured from program start, via now(). Tests should pin down the rejection of fractional, negative and over-1000 values, and that exactly N extra bytes follow each record.